Several database test fixtures each carry their own copies of the same helpers: one runs a statement with parameters bound in order as :p1, :p2…, one reads the first value of a query, and one builds a Money value. The copies have drifted apart. Tests should share one set of these helpers on the common database test base, so the copies stop multiplying.

This fixture defines ejecutar, uno and M as protected members. ejecutar and uno go through dm->NuevaConsulta and bind each list element to p1, p2 and so on. M wraps Money::of in a QVariant. Other fixtures repeat the same bodies with small differences. Some open and call next instead of abrirPrimera, some add dinero or contar, and one takes an optional Tdm so it can target a second data module. The right home is BdPrueba, which every one of these fixtures already derives from.

I'm moving the helpers up to BdPrueba. There they take an optional Tdm that defaults to *dm, which covers the two-workstation case without a second overload. The ordered binding becomes a free function that the one-off salida helper could also reuse later. For this fixture I only delete the local copies, and the calls resolve to the base versions unchanged. A few things still need a look. One fixture keeps a narrower contar(sql), and any such same-name member hides the base overloads. uno now opens through abrirPrimera everywhere, so its behaviour on empty results should match what the copies did. The existing tests running unchanged is the main check.